In Win32Window::beginNativeEdit, the local holding the looked-up font description is named `spec`. The name is vague, and it probably collides with or shadows another `spec` in scope. I want a clearer, non-conflicting name with no change to how the native edit's font is created.

Right now beginNativeEdit creates the edit control and returns false if that fails. It then takes a const reference `spec` from fontSpec(fontId) and passes `spec.height` (negated), `spec.alwaysBold`, `spec.decorative` and `spec.face` to CreateFontA to build editFont_. The generic name says nothing about what the object is. If another `spec` is reachable here, such as a member, a parameter or something another change introduces, this local would shadow it and could trip shadowing warnings or confuse readers. I am renaming it to `font`, which matches what it describes and avoids that. The other choice would be to inline fontSpec(fontId) at each use, but that repeats the lookup four times and makes the CreateFontA call harder to read.

This is purely a rename. Every argument keeps its value and order: weight still picks FW_BOLD or FW_NORMAL, and the pitch family still ORs VARIABLE_PITCH with FF_DECORATIVE or FF_SWISS. No tests should need to change. A build with shadowing warnings enabled, plus a quick check that the native edit still opens with the same font, is enough to confirm it.